The Python verify entry points and judge_prompt_json take a request JSON that may carry a signing seed in signing_key_hex. When that str holds a lone surrogate, the UnicodeEncodeError that comes back keeps the whole request text in its object, args and repr, so the seed ends up in tracebacks and logs. run_verify_json and sign_document_json are being changed to keep the seed out of that error. These entry points should do the same, and the error's type, positions, reason and message should stay as they are.

Today `verify` and `py_judge_prompt_json` bind their single argument with `bind_text_arguments(name, {"request_json"}, …)` and no secrets list. A UTF-8 failure therefore surfaces as the interpreter's own UnicodeEncodeError, and that error holds the full request text. The shared frame now accepts a list of parameters to treat as secrets. For those, `extract_text` replaces the error with one whose object has the same length, keeps the offending characters at their places and puts `*` everywhere else. Start, end, reason, encoding and str() stay as the interpreter gave them. These bindings just never ask for it.

The frame can't tell where in the JSON a seed might sit, so the whole `request_json` argument has to be marked secret, as run_verify_json now does. Both call sites here need the same binding. Rather than repeat the parameter name twice at each site, I'll put one small `request_argument` helper in the anonymous namespace and route both through it. I'll also rename the local arrays to `request_json` to match the parameter, and adjust the includes to `<span>` and `<string_view>`, since nothing here appears to need `<string>` any more. Nothing else changes. A well-formed str is still read in place with no copy, and a non-str still gets the TypeError with its "while processing" note, because masking only applies to a str.

Tests should pass a str that holds a signing_key_hex value plus a lone surrogate to each verify variant and to judge_prompt_json, both by position and by keyword. Each should check that a UnicodeEncodeError is raised, that neither its object, args nor repr contain the seed, that the object keeps the original length with the surrogate at its index, and that start, end, reason and str() match the plain interpreter error. A non-str argument should still give TypeError.